The free-population statistic, sent as a value rather than a delta, is posted straight into the outbox. When the frame's packet is already full, the message is simply dropped, and the platform never hears the new count. Delta statistics already survive a full packet by waiting for a later frame. Value statistics should survive the same way, and only the newest value of a name should go out.

Today Wld::PostStat handles only deltas. It first calls RetryStats so that older held entries go out in order. It then sums into any held entry with the same name, tries to post, and if the post fails it holds the delta in m_heldStats, up to c_heldStatLimit entries. The free-population count in PerformFree bypasses all of this with a raw PostF of "intstat name=s_freepop val=%d sync=1", so a full packet loses it. I'll give HeldStat a `value` flag, with `delta` carrying the value itself when the flag is set. I'll add PostStatValue, which shares one post-or-hold path with PostStat. When the same name is already held, a delta adds to it and a value replaces it. Sending every held value would be pointless, because the latest one supersedes the rest.

Matching has to compare the value flag as well as the name, so a delta and a value under one name never merge. The sync flags still OR together. Output picks "val" or "delta" from the flag. PerformFree switches to the new call. The test fills the packet and posts two roads, a gem and two free-population values. It should pin down three held entries. It should also check that the next packet carries "intstat name=s_freepop val=3 sync=1" after the deltas.